When the pointer is over a skinned spin control, toolbar or tab control, the skin manager records that window as the hot window. If the adapter then lets go of the window, or the window is destroyed under it, the manager can go on reporting a hot window that is no longer skinned or no longer exists. Buttons and check boxes already give up the hot window on detach, but other adapters probably do not. Every adapter should leave no hot window behind when it goes, whichever way it goes, so the manager never holds a stale handle.

Today TzkBtnWnd::OnDetached and TzkCheckBoxWnd::OnDetached each check whether the manager's HotWindow() is their own Handle() and, if so, call SetHotWindow(nullptr). That clean-up lives in each class. Spin, toolbar and tab adapters can also become hot under the pointer, and I expect they have no such clean-up. So a detach or a destroy leaves the manager pointing at a window it no longer skins, or at a dead handle.

Rather than copy the same two lines into TzkSpinWnd, TzkToolBarWnd and TzkTabControlWnd, and into whatever adapter comes next, I will clear the hot window once, in TzkMainWnd's common detach path, which every adapter goes through. Then I will drop the per-class copies. The button's OnDetached keeps only HideGlow(), and the check box no longer needs its own OnDetached. The common path has to cover both the explicit release, when the adapter is destroyed while the window lives, and the case where the window is destroyed under a hooked adapter. In the second case the comparison must use the handle the adapter held before it unhooks, and Hooked() should be false afterwards. I still need to check that both paths really reach the same detach code.

The test runs each of the three classes twice, once releasing the adapter and once destroying the window. Each run moves the pointer onto the control, asserts that HotWindow() is that control, and then expects nullptr afterwards. Two details matter. A tab control lets the pointer through to its parent except over a tab, so I insert one tab first, or it never becomes hot. The toolbar is created with CCS_NORESIZE | CCS_NODIVIDER so it keeps the bounds I give it and the pointer lands on it. Each run starts with the pointer on the form, so every attach begins with the control cold.